Screen readers treat the line edit and its up/down arrow buttons as separate, unrelated controls. Stepping the value with the arrows or the Up/Down keys is not announced. Users relying on assistive technology should meet the edit and arrows as one spin box and hear each new value as it changes.

Right now `takeArrowKeysOf` only installs an event filter on the line edit so that Up and Down step the model. `step` calls the model's move and then watches `MessageBoxService::ShownCount` to halt auto-repeat. Nothing tells accessibility clients that the edit and arrows belong together, and nothing announces a change. Probably the edit's text updates through the model, but a plain line edit gives no cue to a screen reader.

I plan to keep a pointer to the edit taken in `takeArrowKeysOf`. It will be a QPointer, since the edit can be destroyed before the arrows. Then I'll expose the edit as a spin box, backed by this widget, and announce after each step when an edit is attached. The announcement goes right after the move, before the message-box check, so a rejected step still reports the resulting value. Doing this in a separate accessible helper keeps the accessibility code out of this widget. The header needs a const `model()` accessor so the helper can read the value and its bounds. Tests should check that the edit reports the spin-box role, that stepping triggers a value-change event, and that stepping after the edit is deleted doesn't crash.